The folder tree and file list panes are built on item-based widgets, so their data is locked inside the widgets themselves. They should work on the model/view pattern instead, and parent-directory navigation should behave exactly as it does now. Backspace and Alt+Up must open the parent folder and leave the folder just left selected.

Right now the navigation test checks the left tree through items. It passes `currentItem()` to `PathOf` and expects "zeta" after Backspace, then compares `currentItem()` with `RootItem()` after Alt+Up. Once the tree is a model-backed view it probably has no items, so the test has to ask for `currentIndex()`, pass that to `PathOf`, and compare it with a root index. In the same way, the list's row lookup by path belongs to its model, not the view. `InstallParentDirectoryKeys` therefore has to call `list.Model().RowOfPath(left)` and still select the row only when it is 0 or more. Other callers of the old item-based accessors probably need the same treatment, and I still need to look for them.

I keep the expected values exactly as they are so the test proves behaviour is unchanged. Backspace from "zeta\b" shows "zeta", selects "zeta" in the tree and leaves "b" selected. Alt+Up then shows the empty root path, puts the tree's current index on the root and selects "zeta". Backspace at the root still does nothing. The separator edge case matters here: a path without '\\' must map to the empty string, which is the root.